When a grid cell editor is open with typed text and the record is posted or the row is left from somewhere else (a navigator button, a Save button), that text is lost, because the data set stores or moves without it. The store or move should take the pending text first. If the text is refused, the store or move should stop.

Today `DataSet::post()` checks that the set is editing, notifies followers and runs `beforePost`. `leaveRow()` posts if `modified_` is set and otherwise cancels. Neither knows that a control such as the grid's delegate editor may hold text that has not yet been written into a field. A post started by the grid itself can commit its editor first. One started by a navigator cannot. I want the data set to ask registered controls to flush their pending text before storing or leaving. Making every caller of post() know about grids is the other route, and it does not scale.

So the data set keeps a list of (owner, callback) pairs. The owner is held in a `QPointer`, so a destroyed owner is skipped and removed when updaters are removed. Owners remove their own entries, for example when the grid switches data source. `updateRecord()` runs only while editing. It iterates a copy of the list, because a callback may add or remove updaters. An exception from a callback (the grid throws `Abort` when `finishEditor` fails) propagates and stops the post or move. It runs in `post()` after the editing check and before followers are notified, and in `leaveRow()` before the `modified_` test, so flushed text counts as a change. Tests should cover navigator-driven post and next with an open editor, and a refused value that keeps the row.